Play has no pause menu. Escape, the controller's start button and the window's close request should open and close one when the level allows pausing. Play should also pause once when the open game controller disconnects, so a player who loses the pad doesn't keep playing unattended.

In this file, playState::exit only removes the MyGUI default material, deletes the invincibility bounds and destroys the level objects. Nothing about a pause menu exists here yet. The menu is now made in enter with new PauseMenu and create(this), so each level entry allocates one. exit has to undo that, or the menu and its widgets leak and stay alive across levels. I pair the allocation in enter with a teardown in exit: call destroy only when the pointer is set, then delete it and reset it to nullptr. The reset matters because exit can run more than once, or without enter having made a menu, and update checks the pointer before using it. I place this teardown before destroyLevelObjects, next to the other per-level cleanup.

Beyond this file, the header gains the pointer, keyReleased, windowClosed and watchController. Tests should pin down that the menu opens and closes only in gameModePlaying and only when the level doesn't disable pausing. They should also check that closing the window twice quits, and that losing the controller pauses once.